Return URLs from other apps, such as the QQ and WeChat clients, now come in through the platform's URL entry point. In tests, though, the test fixture never connects that entry point to the app delegate. Tests that drive an incoming URL the way the real app does therefore reach nothing. The fixture should be wired like a real launch.

The test fixture builds a TestPlatform and an FNRAppDelegate held in a shared_ptr. Its launch() only calls applicationDidFinishLaunchingWithOptions. The desktop session now hands its delegate to the platform's urlEntry before launching, and openURL goes through urlEntry->openURL instead of calling the delegate directly. So in tests, the URL entry has no delegate unless the fixture sets one. I'm adding a constructor that calls t.urlEntry->setDelegate(delegate). That way every test gets the same wiring as production, and no test has to remember to do it by hand. Doing it in the constructor rather than in launch() means the link is in place even for tests that deliver a URL before or without a full launch.

This assumes TestPlatform always creates a urlEntry. The session code guards for a null one, but the fixture doesn't, and I still need to check that the test platform fills it in. I'll also rewrap the long return line in page() for readability. A test should send a URL through t.urlEntry and check that the delegate handles it.